The cleaner view interface still uses unclear names: a `setShowMe` hook, a `command2Caption` parameter, plus form-numbered shell classes and checkbox-numbered options. Readers can't tell what these mean. Rename them to describe their roles, with no change in behaviour, so the code is easier to follow.

Right now `CleanerView` declares `setShowMe(bool)`, and the main-window view uses it to record whether the run holds the window's description line. `askAboutQuotedPath` takes `command2Caption`, which is really the caption of the dialog's exception button. This recording view in a test just forwards both calls to `m_terminal`. These are pure renames. The interface becomes `setDescriptionInUse` and `exceptionButtonCaption`, and every override has to follow or it stops compiling. That covers the main-window view, the other recording view and the stub view. The terminal this view forwards to probably needs the same rename, which I still need to check.

I'm keeping the `showMe` parameter and fields as they are to keep the change small. Related names move at the same time: `Form3` becomes `MainWindow`, `Form8` becomes `QuotedPathDialog`, `ShowMe` and `FileIsOpen` become `descriptionInUse` and `undoFileStarted`, and the `Check1` to `Check4` options get descriptive names. The existing tests should pass unchanged apart from the names. That shows the window state and the dialog answers behave the same as before.